The track bar's ThumbLength property does nothing visible. Setting it only stores the number and repaints, so the thumb keeps the style's default size whatever a form asks for. Forms built around a given thumb size look wrong beside their scales.

The thumb should be ThumbLength across the bar and about half that along it, in both orientations. It should stay out of the tick-mark strip, sit centred on the groove, and be hit by the mouse exactly where it is drawn. The existing drawing of ticks and of the selection in the groove must keep working.

Today SetThumbLength writes FThumbLength and calls update(), and as far as I can tell nothing reads the value back when sizing the thumb. QSlider takes the handle size from the style's PM_SliderLength and PM_SliderThickness, and places it with subControlRect for SC_SliderHandle. So the thumb is whatever the platform style decides.

I could draw a custom thumb in the paint code, but QSlider's mouse handling asks the style for SC_SliderHandle and hit-tests against that. A painted-only thumb would then disagree with what the mouse grabs. I'd rather give each bar a QProxyStyle, held in a unique_ptr so the bar owns it, built on a fresh instance of the application's style. It answers PM_SliderLength with an odd half of the length and the thickness metrics with the length itself (at least 4). It also overrides subControlRect for the handle and the groove. Painting and mouse handling then share one geometry. The odd length gives the thumb a middle column, which keeps it symmetric around the position.

In subControlRect, the tick marks keep a strip at the edge they are drawn on: above, below or both, from the tickPosition flags. The thumb gets the band that is left. A ThumbLength wider than that band is clamped to it, and if the strips would eat the whole thickness the band falls back to the full width. The groove is moved so its centre lies on the thumb's middle line. The handle position comes from sliderPositionFromValue with upsideDown, so vertical bars still run bottom to top.

The tests need to pin this down from pixels, not from my own metrics. I'll place several bars on one window: horizontal and vertical, lengths of 12 to 30, one of 60 that must clamp to the 34-pixel thickness, and ticks none, one side or both. For each, I shoot the bar with the thumb at one end and again at the other. In the near half, the thumb is then the only difference, apart from the groove, whose filled part follows the thumb, so I skip it. The box of differing pixels should measure the clamped length across and the odd half along, within 2 pixels, because the style draws its frame a pixel inside the rectangle. The handle rect the style reports, widened by one, must contain that box. hitTestComplexControl at its centre must return SC_SliderHandle, and the groove's centre must sit within a pixel of the thumb's middle. With ticks, the box must stay off the tick strip (5 pixels per side in my expectations), and turning ticks off must change the picture, so they are still drawn. I leave each bar a quarter of the way along its range (three quarters of the value on a vertical bar) and save an enlarged grab of the window for a visual check.

The groove also shows the selection. Since I'm now moving the groove, I want a test that the blue highlight lies only on the selected side of the thumb. That is below the thumb at value 7 on a vertical bar and left of it on a horizontal one, with none on the other side.

Separately, the enum scale test only grabbed the scale to prove it doesn't read past its 31-entry table. I'll make that stronger. Laid out along the bottom, opaque, with a known tick colour and 301 pixels wide, one row near the bottom edge should contain exactly 31 tick pixels. Then I'll restore the left orientation for the existing grab.